The sources do not share one layout. Some lines run far wider than the rest, often well past 110 characters. Trailing comments are set off by two spaces in some places and one in others. Access specifiers sit flush with the class keyword. Short switch cases and if bodies share a line with their label or condition. This makes diffs noisy and the code harder to read side by side. I want the whole project, including the mesh and animation reader and the tests and generators, in one consistent layout that an automatic formatter can keep. Behaviour must not change at all.

The mesh and keyframe reader works; this is about layout only. Today `read_mesh`, `read_skeleton` and `read_keyframes` have signatures that overrun a sensible width. The ternaries that build `problem` strings are packed onto one or two very long lines. The long concatenated messages about mesh data, mesh trees and frame sizes run the same way. The comments after `r.skip(5)`, `r.next()`, `mesh.normals.clear()` and `std::swap(w, w2)` use two spaces before `//`. `public:` and `private:` in `word_reader` sit at column zero. The switch at the end of `sin_cos_of_turns` puts each `case` and its `return` on one line. The tests and level generators follow the same loose habits: single-line `if` and `for` bodies, overlong `insert` calls, and packed glyph tables.

I want a formatter to own this rather than fix lines by hand. So the target is whatever one consistent style produces. That means a narrower column limit, parameters aligned under the first one after a break, and binary operators left at line ends with continuations aligned. It also means access specifiers indented two spaces, one space before trailing comments, and case bodies on their own lines. I am not rewording any message, renaming anything or restructuring the ternaries into if statements. That would be tidier, but it mixes a semantic edit into what should be a mechanical pass.

The spots that need care are the comma-expression ternaries in `read_mesh`. They assign `problem` and yield `std::nullopt` in one arm, and call `past_end()` in the other. Wrapped, the parenthesised `(problem = ..., std::nullopt)` must stay one operand. The `? :` must still pick between it and `past_end()`, and that only holds if the parentheses stay where they are. The `read_keyframes` message ternary has the same risk. It chooses between a literal and a concatenation, and the concatenation must stay whole under the second arm. The long `angles = {...}` initializer in the keyframe loop must keep its three components in order. That order matters because each component decodes a different bit field of `w` and `w2`. The `v = {r.next(), r.next(), r.next()}` lines stay as they are.

In `read_skeleton` the bounds check splits across lines. The `nodes != 0 &&` guard must still cover the whole parenthesised disjunction of `first_word > level.mesh_trees.size()` and `4 * nodes > level.mesh_trees.size() - first_word`. Otherwise the subtraction could wrap. The switch in `sin_cos_of_turns` only moves its returns down a line; the three cases and `default` keep their values.

The same pass touches the other sources in the project, so they land in one consistent state. That covers the test helpers that build wave files and sample lists, the textured level generator, the room-shape and object checks, and the texture-page font table. Splitting them into separate passes would leave a mixed layout that the formatter flags again. The formatter settings themselves probably need a look so this layout is the one it enforces, but I am not assuming where they live.

For verification, the build must be clean and the existing test suite must pass unchanged, since no logic moves. Beyond that, a formatting check run over the tree should report nothing to change. It should also be idempotent on a second run. The tests that exercise bad mesh offsets, negative vertex and face counts, short frame sizes and zero frame rates should still see the exact same `problem` texts. That confirms the wrapped string concatenations kept every piece.